Our library links OpenSSL directly, so every program that uses it needs OpenSSL installed and loads it at start-up, even when it never sets up SSL. We want OpenSSL to be an optional runtime dependency: it should be loaded only when SSL is actually configured, and the library should build and run without a link-time dependency on it. Private-key loading must keep its current behaviour. It still reads the PEM file with the pass phrase, wipes the file contents from memory, checks the key against the certificate, and reports the same errors.

Right now the private-key code includes the OpenSSL headers for BIO, crypto, err, pem and x509. It calls ERR_get_error, ERR_clear_error, ERR_reason_error_string, BIO_new_mem_buf, PEM_read_bio_PrivateKey, OPENSSL_cleanse and X509_check_private_key directly. The key type is a unique_ptr whose deleter is decltype(&EVP_PKEY_free), and the BIO holder does the same with BIO_free. Each of these is a hard symbol reference, so libcrypto has to be there at link time and at load time. That is the cause: any file like this one that names an OpenSSL function ties the whole library to it.

The plan is to send every call through the OpenSSL() accessor to the loaded function table from openssl_api.h. A function-pointer deleter would still need the address of EVP_PKEY_free when the holder is built. So I switch SSLPrivateKey and the BIO holder to OpenSSLDeleter, which is parameterised on a member of OpenSSLFunctions. That makes the deleter stateless, so SSLPrivateKey becomes default-constructible and no longer takes nullptr plus a free function. Callers elsewhere that build one that way need checking. In LoadPrivateKey I fetch the table once as ssl and reuse it. TakeOpenSSLError calls OpenSSL() each time, which is fine because it only runs after OpenSSL is already loaded. The struct types BIO and EVP_PKEY still have to be declared somewhere. I expect openssl_api.h to provide them without pulling in a link dependency, but that needs a look.

The behaviour should stay the same. Content larger than INT_MAX still skips parsing and falls through to the "no private key that opens with the pass phrase" error. The cleanse still runs on every path before the check. A mismatched or null certificate still clears the error queue and throws "the private key does not belong to the certificate". The other files need the same treatment, including SetUpSSL's init and thread-stop calls and the plug-in's chain walk. There, sk_X509_num and sk_X509_value are inline and have to be spelled out as OPENSSL_sk_num and OPENSSL_sk_value. The SSLSettings destructor should only touch OpenSSL when a pass phrase is actually held.

Tests should cover three things. A wrong pass phrase gives the same message, with the reason in parentheses when OpenSSL supplies one. A key that does not match the certificate gives the mismatch message. A correct pair loads and the key is released through the table's EVP_PKEY_free. Ideally one more test checks that a process that never sets up SSL does not load libcrypto.